When the agent is down or restarting, the worker still tries to forward device changes such as a rename, a block or a device going offline. The agent refuses them. When the agent comes back it only receives the online list, which carries no names, blocks or offline states. The refused changes are never delivered, so the agent stays out of step with the database. Changes refused while the agent is away should reach it once it starts again.

Today, after forwarding a change, the worker sets TelvaSoTResponseStatus in the DeviceIdList table to 0 or 1 and logs the result. It does not remember the field and index that failed. saAgentStarted only calls saagent_started(), so the agent's start-up gets the online list and nothing more. A rename, an AllowOrBlock change or a Devicestate change refused during the outage is simply lost. The agent keeps an older display name, traffic_blocked unset and the device online.

I plan to record each outcome in handle_entry through NoteRefused(field, index, failed), so a later success clears an earlier refusal. In saAgentStarted, after the online list has gone, RequeueRefused puts the refused entries back on the queue and logs how many. Queueing them after the list matters because the list would otherwise overwrite the offline state. Re-reading the whole table on every start would also work, but it is far heavier than replaying only what failed. Tracking by field and index means several refusals of the same field for one device collapse into a single entry. That is fine as long as the replay reads the current value. The recorded set also has to survive repeated refusals during the outage.

The test brings device 4 up and renames it to "before" while the agent is present. It then restarts the agent with a 5000 ms gap and makes three changes that are expected to fail: a rename to "after", a block, and Devicestate DOWN. It waits up to 30 s for the agent's state to show all three: the display name matching the table, traffic_blocked equal to 1, and is_online equal to 0. It ends with an orderly stop.